The network and decoding libraries load only when the first stream is opened, so a listener's first press pays for that load. They should load shortly after the engine starts, off the start's path and after the window's first frame, so that the first press does not wait for them.

Today the test that runs first checks that libzelvorna-engine-core, libavcodec and libcurl are not mapped. It then opens a URL stream with BASS_StreamCreateURL, frees it, and asserts the libraries are now mapped. That pins down load-on-first-stream, which is the cost I want to move. The engine is getting a delayed preload on the dispatcher thread, about 500 ms after init, timed to come after the window's first frame and before a listener presses anything. A press that comes sooner still loads the libraries itself. So the test has to change with it.

I keep the first check that none of the three libraries is mapped right after start, because keeping them off the start's path is the point. I drop the stream creation entirely. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until all three are mapped, which shows they arrive with no stream asking for them. The test must still run first, and its name and the message on the first check should describe "after the start" and not "with the first stream".